The plain GL sprite benchmark and the Lua sprite benchmark are meant to draw exactly the same scene so their numbers can be compared. Today each one carries its own copy of the setup: window and GL context creation, screen and sprite sizes, frame counts, the 60 Hz budget, the soft-disc alpha, the seeded sprite generator, wall-clock timing, the median, and (in the plain benchmark at least) the search for the largest sprite count held at 60 Hz. The copies can quietly drift apart and make the comparison meaningless. Both benchmarks should draw on one shared definition of the scene while reporting the same results as before.

Each benchmark file builds its own lazily created window and `gr::GL_Context` inside `context()`. The window is an `OpenGLView` sized `kWidth` by `kHeight`, and the context loads shaders from the shadersOSX path, resets, sets the viewport, and is deliberately kept alive until the program ends. Both files also define the same constants (800 by 600, a 32-pixel sprite, 20 warm frames, 100 measured frames, a budget of 1000/60 ms), the same disc formula `clamp(1.2 - d, 0, 1)` using the distance from the sprite centre, the same LCG seeded with 12345, and the same `wallMs` and `median`. Only the window title differs, along with how each file turns alpha into pixels: the plain bench packs RGBA words into a `gr::Image`, and the Lua bench writes BGR bytes into a TGA.

The problem is duplication where sameness is the whole point. If one file changes its seed, disc falloff or budget, the two benchmarks stop measuring the same work without any visible sign. So I will move everything that defines the scene into a shared header with its own namespace and have both files pull it in with a using-directive. `context()` becomes a thin wrapper that passes the window title. The per-file pixel encoding stays local and calls the shared per-pixel alpha function, because the byte layouts really do differ.

I also want the sprite-count search shared. In the plain bench it starts at `low = 0`, `high = 500`, doubles `high` while a run's median frame stays within budget and `high < 1 << 20`, then bisects until the gap is at most `max(50, low / 50)`. I will turn it into a helper that takes a callable from a sprite count to a frame time in ms, so each benchmark passes its own `runScene`. Making it a template over the callable, rather than giving it a fixed scene signature, is what lets both benchmarks use it, since their scenes are run differently. The behaviour has to stay exactly the same. If 500 sprites already miss the budget, the search bisects between 0 and 500. The doubling stops at the 1 << 20 cap. The bisection tolerance stays the larger of 50 sprites and 2 percent of `low`. The long comment about doubling and halving should probably move to the helper, with the benchmark keeping only the one-line summary.

Some things stay local. `threadCpuMs` is used only by the plain bench, which records CPU time before present, so it stays there. The Lua bench has its own `makeSprites`, which clears the script's sprites and pushes each one into Lua through `addSprite`. Once the namespace is pulled in, that name would collide with the shared generator, so I will rename it `addSprites` and have it iterate the shared `makeSprites(count)`, pushing `x`, `y`, `vx` and `vy`. Its callers need the new name, and its held-at-60Hz benchmark, if it has one, should probably switch to the shared search as well.

For includes, the plain file no longer needs `<algorithm>`, `<chrono>`, `<cstdio>` or `<cstdlib>`, but it keeps `<cmath>` for `lround` and `<cstdint>` for the pixel words. The Lua file drops `<algorithm>`, `<chrono>` and `<cstdint>`, which the header probably provides. The build still needs a check that both targets can find the new header and that `VX_SOURCE_DIR` is defined wherever the context code now compiles.

Verification is mainly about equivalence. The shared generator should return the same positions and velocities for a given count, and the disc alpha should match the old formula at the centre, on the rim, and past the cutoff. The search helper can be tested with a fake frame-time function that has a known threshold. It should return a value below 500 when 500 is already too slow, and in every case return a value no more than the tolerance below the true limit. Benchmark counters should keep their values and names.